On a slow serial line, a record that has to wait for room in the port's full output buffer can wait for as long as the line would need to send the whole buffer, plus a margin. When the far end has stopped taking bytes, that wait can run for minutes. At 1200 bit/s, a 20000-byte buffer means about 166 s. The failure then reads "the line took no byte while the port's buffer was full", which differs from what a stalled drain reports. It also blames the record that was waiting, even when the line stalled on an earlier one.

A stall should fail within the same idle limit that drains use, carry the same "the line took no byte for N s" wording, and name the first record the line had not fully taken.

Today `SerialLink::Write` catches `EOutputBufferTooSmall` and calls `WaitForRoom`. That wait is bounded by the time the line needs to send a full buffer at its rate, not by whether bytes are still moving. If the wait fails, `Write` sets `kNoRoomReason`. `Drain` works differently: it takes an `idleLimit` argument, passes it to `comm::WaitOutputSent`, and maps `kErrOutputBufferTooSmall` to "the line took no byte for N s". So the same stall gives two different timeouts and two different messages, depending on which wait notices it.

I want both waits to be judged by one idle limit held by the link, so `Drain` loses its parameter and reads `idleLimit_`. I still need to check where that member is declared and set. I don't want to shorten the room wait to a fixed value. Any fixed figure is either too short for a slow line that is still draining, or far too long for a dead one. Progress is the real signal, so I'll inline the room wait in `Write`, passing `idleLimit_` to `comm::WaitOutputRoom` and checking the same stop-or-lost predicate that `Drain` uses. After that, `WaitForRoom` and `kNoRoomReason` go away.

Both waits then fail through one private `Failed(result, stop)`, which always returns false. It checks a lost line and a stop first, because neither is a fault of the line. `kErrLineStalled` becomes the idle message. `kErrBadHandle` means the port closed. `kErrOutputBufferTooSmall` from a wait now means the record is larger than the port's buffer, and anything else is "the line failed". On a stall, `Failed` also records `comm::OutputHeld` in `heldAtStall_`, which `HeldAtStall()` exposes. From that, the sender can probably work back to the first record the line had not taken whole. This means the `Link` base needs `HeldAtStall` with a default and the new `Drain` signature, and every `Link` wrapper has to follow. Both `Write` and `Drain` reset `heldAtStall_` next to `outputFailure_`. A record over 0xFFFF bytes still just returns false.

The test should run at a few baud rates and buffer sizes, with a far end that reads a fixed number of bytes and then stops. It should check that the send ends well under the buffer's line time, that the failure text is "the line took no byte for 3 s", and that the reason names the expected record by number.